The conformance tests cannot yet check where a screen reader places a bingo card's cells on the Qt front end. The Qt driver gives no answer when asked for a cell's table place. The tests should be able to confirm that each label cell reports its row, column, table size and table name. A screen reader user depends on that grid structure to move across the card.

The base Driver's table-place query returns nullopt by default, and the Qt driver does not override it. So the conformance check has nothing to compare against on Qt, even though the Qt front end now exposes cell tables through a QAccessibleTableInterface and labels that carry QAccessibleTableCellInterface. I want the driver to read the place the way the AT-SPI bridge would. It should not ask the form's own cell table, because that would skip over the accessibility layer the test is meant to check. So I find the widget by name and query its accessible interface. If no interface exists, the answer is nullopt.

Next I take the parent. If the parent is not a Table-role interface with a table interface, the control sits in no table, and I return the default place of -1, -1. I also check consistency in both directions. The parent's indexOfChild must lead back to the same cell, and that cell's tableCellInterface must name the same table. If not, I return a distinct -2 sentinel. Then cellAt at the reported row and column must give the cell back, or I return -3. Using these sentinels means a mismatch in the wiring fails loudly with its own values instead of passing quietly. Once every check holds, I return the row, column, rowCount, columnCount and the table's Name text. A test should pin all of these, including cells that belong to no table.